The status-bar notice beep calls Beep directly. Tests cannot see it, and it skips the app's shared tone playback. It should play through the same sound path as the other client tones, so that tests can record it and it behaves like the rest.

Right now show_status_notice ends with a direct Beep(notice_beep_hz, notice_beep_ms) whenever the title and text are both non-empty, the_client exists and enable_sounds_app is set. That call goes around whatever irc/sounds.h provides, so anything that hooks or records tones never sees it. The IsonReplyMarksFavouritesOnline test only expects the 450 Hz online tone, which probably shows the notice beep has been invisible until now. I'll include irc/sounds.h, fold the two constants into one Tone notice_beep{650, 20}, and call play_tone. That keeps the same frequency and duration and reuses the existing playback path rather than adding a second hook.

The tests move from a set_tone_hook lambda to a ToneRecorder speaker with start, stop, clear and a tones() accessor. It waits until the player is silent, since play_tone is probably asynchronous. The ISON test should then expect {650, 450}: the notice beep first, then the online tone. The empty-notice case should still expect no tones.